The check that flags controls whose text does not fit reports buttons as clipped when they are not. It measures button captions with the mnemonic '&' included, though that character is never drawn. The check should measure what is actually shown, so it stops raising false alarms on buttons with keyboard shortcuts.

In controllaTesti, each child that is a QAbstractButton gets a needed width. That width is the fontMetrics horizontalAdvance of pulsante->text(), plus 8 for the frame, plus the icon width and 4 when there is an icon. The widget is flagged when this exceeds its width + 1. The text() of a button with a shortcut holds the '&' marker. Qt does not draw it, and Qt also leaves it out when it sizes the button. So every mnemonic button probably comes out one character too wide and gets flagged even when it fits. This matters more now that keyboard shortcuts are being given to the windows.

I could strip '&' from the string by hand, but "&&" stands for a literal ampersand, so that is easy to get wrong. Instead I use fontMetrics().size(Qt::TextShowMnemonic, testo).width(), which treats the marker the way Qt's own drawing does. The label branch stays as it is. A test should pin down three cases: a button sized to its visible caption with '&' in it must not be flagged, a caption with "&&" must still count the drawn ampersand, and a button that really is too narrow must still be caught.